When a message carries another message as an attachment (a message/rfc822 part), the full-text index ignores the attached message's Subject line. Only the outer message's Subject and its other indexed header fields produce search tokens, so a user searching for words from a forwarded message's subject does not find the mail that contains it. The attached message's Subject should be indexed as plain words, the same way the outer Subject is. Its other header fields should stay out of the index, and ordinary MIME parts should still contribute no header tokens.

Today `FullTextWalk::Entity` takes a `bool top` and passes it to `ReadHeaders`. The outer call from `ReadFullTextMessage` passes true. Every recursive call passes false: each part found by `Multipart`, the unterminated last part, and the body of a `message/rfc822` entity. Inside the header callback, Content-Type, boundary and filename handling run for every entity. After that, `if (!top) return;` cuts off all header tokens for anything but the outer message. The outer message gets its Subject via `HeaderWords(value, "")` and every field that `TokenFieldNamed` recognizes via its prefix.

The cause is that one boolean folds two different kinds of nested entity together. A MIME part's header block only describes how its body is encoded. An attached message's header block is a real message header, and its Subject is text a person wrote and will search for. With a single flag the walk cannot index one kind while skipping the other.

I want three cases, not two, so I am replacing the bool with a small enum: the message itself, an attached message, and a part. Adding a second bool next to `top` would allow a meaningless combination and make every call site harder to read. The callback then works in three steps. A part returns early, as every nested entity does now. A Subject is indexed for both the message and an attached message. Any other field goes through the `TokenFieldNamed` table only for the message itself. I am deliberately not indexing the attached message's table fields. Those carry prefixes, probably sender and recipient fields, and putting the forwarded message's addresses under the same prefixes would make field searches match the outer mail for people who never sent or received it. The Subject has no prefix, so it only adds plain words, which is what the user expects.

On edge cases: an attached message nested inside another attached message is also read as an attached message, and recursion stays bounded by `depth < kMaxDepth`. If the attached message is multipart, its parts are still parts and give no header tokens, even if one of them happens to carry a Subject line. Content-Type, boundary and filename are parsed the same way for all three kinds, because that code runs before the kind check, so part typing and `file:` tokens do not change. Token counts still go through the same `tokens_` collector, so the existing limits still apply to the extra subject words.

The call sites all need the new argument: the top call in `ReadFullTextMessage`, the rfc822 recursion, and both part calls in `Multipart`. I wrap the long part call in braces while I am there. I should check whether anything else in the project calls `Entity` or relies on the old boolean signature. It is probably private to this walk, but it is worth a search.

A test should build a message with a `message/rfc822` attachment whose Subject contains a distinctive word. It should assert that the word appears as an unprefixed token, and that the attachment's fields covered by the token table do not appear under their prefixes. It should also cover a multipart part with a Subject header and assert that this header gives no token, and confirm that the outer message's Subject and prefixed fields are tokenized exactly as before.